When the program language is switched between German and English, the file dialogs of the main window (loading and saving text, opening a source file, opening and saving an index) keep whatever filter texts they had, so the "All Files" entry does not follow the chosen language. The dialog filters should switch language along with the rest of the window.

Today SetProgLanguage switches the labels, progress texts and the column captions of qulist and squlist for "de" and "en". The five file dialogs on the main window (memoload, memosave, OpenDatei, OpenIndex, SaveIndex) are never touched, so their filter strings stay in whichever language they were created with. Only the "All Files"/"Alle Dateien" entry differs between languages. The Text, Index and Internet entries are the same in both. I'll follow the existing pattern and keep a table of TLanguageText entries keyed by component name. Then I look each dialog up with prog->FindComponent, cast it to TOpenDialog and call SetFilter. I expect the save dialogs to be TOpenDialog descendants too, but that cast still needs a check. A missing dialog should throw rather than be skipped silently. The call goes inside the existing `code == "de" || code == "en"` branch, which now needs braces.

The window-text test should pin each dialog's exact filter in both languages. That includes the OpenDatei order, which puts All Files first, and its existing "*html" pattern, which the test keeps as it is.